Reading the token list silently drops any slot that cannot be read. The list then looks complete and nothing reports an error. When a token slot fails to read, the remaining tokens should still be listed, the list should be flagged as incomplete, and the read step should be reported as failed. The same is wanted for a refused settings write: each setting part should be identifiable as a step on its own.

Right now doReadTokens asks tokenName(slot) for every slot and adds whatever name comes back. A slot that fails to read looks the same as an empty one, and tokensRead() always fires with no argument. I'll switch to a per-slot read result that tells "not read" apart from "no name". Unread slots get counted, and the other tokens still go into the model, the same way the accounts read already handles it. The signal gains a bool complete. It is emitted inside the progress frame, and once the frame closes, a nonzero count calls fail with the token step id. That id becomes a shared kStepReadTokens constant so tests and handlers don't repeat the literal.

The settings write should stop at the first part the device refuses. It also needs to name the parts already written plus the refused one, so I'm adding a static settingStep(part) that maps each part to its step id. Every receiver of tokensRead still needs checking for the new argument. Tests should cover the complete flag, the failed step, and the exact list of named setting steps.